The fuzz harness no longer builds: the key decoder now takes host time as a typed value rather than raw nanoseconds, and the simulated serial line now takes its modem inputs in a new form. The harness needs to follow both, so fuzzing keeps exercising the console as it did before.

The harness's Keys and KeysTimeout hand decoder_.Feed and decoder_.Tick a plain uint64_t nowNs. KeyDecoder now takes pc::HostTime for both. The smallest faithful fix is to wrap the same value, pc::HostTime{nowNs}, at each call. The decoder's own tests use that same form through a small At helper. I keep the harness's clock in raw nanoseconds and don't retype it throughout, because t and the scheduling in run.host.At likely still work in integers. Resolving a pending escape sequence now depends on the deadline being pc::kHostNever when the decoder is in ground state, so Tick on an idle decoder should still emit nothing.

The modem case writes bits into run.line.modemStatus, and that field is gone. The UART quiet-time test now sets line.inputs through test::InputsOfMsr(status), so I do the same with the fuzzed high nibble, leaving the 0xF0 mask as is. No new test is needed: the harness compiling, and the existing UART and decoder tests passing, pin it.